When all reads fit in a single chunk, ingestion hands the buffered k-mer/cell pairs to the radix index build. The buffer stays fully resident while the build scatters a second copy of the pairs, so peak memory is about two copies. Single-chunk ingestion should peak at roughly one copy, letting larger inputs take the radix path on the same machine.

Right now `ingest_reads`, when only one chunk was read, calls `build_index_radix` with the `kmers()` and `cells()` pointers from the buffer and frees the buffer only afterwards with `release()`. The radix build's first scatter packs every pair into its own partition array, so for its duration the input and the packed copy coexist. The buffer is about to be released anyway, so nothing requires its contents to survive the build.

The radix side gets a consuming entry point that hands back the input's pages in steps as the scatter passes them, so the copy grows into the freed pages. Released pages read back as zeros. That means the caller must pass mutable storage, so the buffer's `kmers()`/`cells()` and the underlying `data()` drop their const and return `T*`. I still call `buffer.release()` afterwards. The buffer's contents are unusable after the call, so `clear()` or any reuse must come only after it, which is probably fine since this path returns at once. Other callers of the const accessors probably need a check. A test should pin down that the consuming build writes the same index as the non-consuming one on identical input.